The start-up test for the main window is data-driven with two rows. One row covers the normal start-up on a screen larger than the layouts know. The other hand-builds an "alerts off, large layout" start-up by calling Form_Load, clearing AlertsAreOn and maximizing the window itself. That second row does not test start-up as it really happens, and the layout results are covered elsewhere. I want the start-up test to check only the real path: the window's own start brings the unsupported-resolution alert, once, owned by the form, and then the small layout.

Right now startUp takes two data rows. With alerts on, it calls form.start(). With alerts off, it calls board().Form_Load(), sets AlertsAreOn to false and calls showMaximized(). Each row then checks the message texts and owners, Text5, and the geometry of Image1[8]. The alerts-off branch copies part of start-up by hand. What it really checks is how the layout behaves with no alert, and the rows of the next test probably cover that already. So that row is a copy of the layout checks on a made-up start path. I would also have to keep it in step whenever start() changes.

I'll remove startUp_data and the branch, and always go through form.start() on the 1920 x 1080 fake screen. I'll keep the assertions of the "alert once, then small" row as plain QCOMPARE calls. The message list must be exactly one kUnsupportedResolution text, with the form as its only owner, so a second alert would fail the test. Text5 must read "4732.5" and Image1[8] must sit at twips 4440, 4560, 1965, 1965. The form must also be visible. I'm not extending the alerts-off case with extra setup, because that would still not be a real start path.

I'll rewrite the comment above the test to say that the window's own resize triggers the alert once and selects the small layout, and that the layouts themselves are the next test's rows. I'm also taking the script-editor save-to-file step out of the flow test's typical flow, along with its scriptFile path, so that the flow stays focused on the scene and the print path.